Two test files each define the same page-tree window fixture: it registers the document pages, opens a 900×700 tree window, and refreshes the tree, and the two copies are written line for line alike. They will drift apart as either changes. The tests want one shared fixture that both can use.

In this file, PagesTest derives from ::testing::Test and testsupport::TreeViewWindow. It holds a kept document that the tree shows but does not own. SetUp calls RegisterDocumentPages on the registry, opens a 900×700 window and calls doc->RefreshTree. TearDown closes the window. It also has Document() and SelectDevice(slot). ProtocolPagesTest in the other test file repeats all of that and adds UseModel, DialogScript and protocol-page helpers.

I'll move the shared parts into a support fixture, testsupport::PagesWindow. That covers setup and teardown, kept, Document, SelectDevice and, probably, UseModel. Here PagesTest only needs an alias, and ProtocolPagesTest derives from the fixture and keeps only its own extras. The shared fixture must keep SelectDevice going through Select<TfrDevice>(DevNode(slot)) so both files behave as before. Its members must be protected or public so that subclasses and TEST_F bodies can reach them. No new tests are needed: the existing PagesTest and ProtocolPagesTest cases should pass unchanged, and that pins the behaviour.